Listing the selected recordings only checks that each file opens as a regular file and notes its size, then trusts the --rate setting. The WAV header goes unread. The batch tool should take its rate from the files' headers when asked. It should warn, or refuse to convert, when a file is not 16-bit PCM mono or gives a different rate.

Today the selection code has a private helper, OpenedFileSize. It opens the path non-blocking, so that a named pipe cannot hang the listing. It then fstats the descriptor, closes it, and returns the size only for a regular file. Nothing else about the file survives the listing. So neither ListWavFiles nor the command-line batch runner can know a file's format or sample rate.

I'll replace it with OpenedFileHeader. It keeps the same open and regular-file test, reads the header through ReadWavHeaderOfFd on the descriptor that is already open, and closes the descriptor afterwards. Returning the header, with the size inside it, avoids a second open of each file. It also keeps the "not opened" cases unchanged: missing, unreadable, directory, device, pipe, dangling link.

The function leaves the anonymous namespace and is declared in this header, because the CLI needs it to expand the operands and derive a rate before it fills in the session's KsamplesPerSecEdit. The header needs <optional> for that declaration. DurationMs now comes from header->FileSize, and the record also keeps the header.

Tests should cover these points. A pipe still yields empty without blocking. A regular WAV yields its size and rate. Durations match what they were before.